Users can set a new password containing a blank, a comma or a control character, or one that begins with a quote. The GPS server's log-on line carries the password as a single field of a comma-separated line, so such a password can never be used to log on there. The password-change dialog and the server should both refuse such passwords up front, with a clear message.

Right now ChangePassword only checks that the trimmed new password matches the trimmed confirmation, then calls dm.ModifyPassword. The server side, StatementCatalogue::changePassword, only refuses an empty password. The GPS link's log-on sends the password unquoted between commas, so a comma, any character 0..32 or a leading quote splits or mangles the field. The result is an account the link can't log on with. CommaField already quotes such text, but quoting doesn't help here because the log-on line takes the password raw. So I want a predicate that is a looser form of CommaField's notion of "plain" and uses the same CommaTextDetail::endsField test. It should still allow an empty string, because emptiness is checked separately. A quote inside the password is fine; only a leading one breaks splitting.

Both sides need the check. The dialog checks it after the confirmation match and before asking the server, and shows a message about blanks, commas, control characters and leading quotes. The statement catalogue refuses with a Refused error so that a batch changes nothing. The dialog checks the trimmed text, since that is what it compares. The test should cover a space, a comma, a leading quote and a tab. For each one it should check that exactly one prompt appears and LoginPassword stays unchanged. It should also check that calling ModifyPassword directly still fails, and that "it\"s" round-trips correctly.